When parcelkit fails on a plain zip instead of a package, the error gives only the library's text. Users need to be told that `parcelkit convert` turns it into a package. When an unpack fails on a damaged archive, it should point them to `parcelkit test`, which names the damaged entries.

Today every command passes `parcelkit_failure_text` straight to `ReportError`. So a standard zip handed to unpack, list or test fails with a message that gives no next step, and a damaged archive during unpack does not say which tool would pinpoint the problem. The failure record already carries a reason through `parcelkit_failure_reason`. I can build the hint from `PARCELKIT_REASON_STANDARD_ZIP` and `PARCELKIT_REASON_DAMAGED` in one helper, next to `ReportError`, that takes the command and the failure and returns the message. That is better than patching each call site.

The damaged hint must appear only for `Command::Unpack`. Suggesting `parcelkit test` while already running test would be circular, and extract and list report entries on their own. The hint is appended to the library text, so the text itself stays intact. Every other reason returns the text unchanged.

The call sites in convert, extract, test, list and the pack/unpack transfer all switch to the helper. List also puts the message into its JSON `error` field, so the hint appears there too. A test should check the zip hint on a non-package and the damaged hint only under unpack.